The entries browser does not display or accept amounts the way the rest of the application does. Its money columns use a hand-rolled format of comma thousands separators, a dot decimal and parentheses for negatives, which may not match other screens. Its Importe filter box accepts only digits and dots, so amounts typed in the usual locale style are rejected. The postings grid headers are also missing Spanish accents (CODIGO, DEBITO, CREDITO). Amounts should look and be entered consistently everywhere, and the headers should be spelled correctly.

Right now `Money` builds its own string. It takes `a.abs().toString()`, finds the dot, and inserts commas every three digits before it. If the amount is negative it wraps the result in parentheses. That hard-codes one notation, probably unlike whatever the shared amount widgets show. The `EdImporte` filter has a `QRegularExpressionValidator` of `[0-9.]*`. It rejects commas and any other separator, yet it accepts strings such as "1.2.3". Both problems come from this screen having its own amount logic instead of using the common helpers.

I'll pull in `gui/widgets/amountfield.h`. `Money` will delegate digit formatting to `AmountText`, and the parentheses convention for negatives will stay local to this browser. Calling `AmountText` on the absolute value keeps a minus sign from ending up inside the parentheses. I could tweak the regex or the comma-insertion loop, but that would keep two notions of "amount text" in sync by hand. `EdImporte` will get its validator and behavior from `MakeAmountField`, so typed input follows the same rules as other amount fields. I still need to look at where the Importe text is parsed back into an `Amount` when filtering. If that code assumes a plain dot decimal, it has to switch to the matching parser from the same header. I keep `setMaximumWidth(110)` as it is.

The header fix is just string content: CÓDIGO, DÉBITO, CRÉDITO. These are `QStringLiteral`s, so the source has to be saved as UTF-8, which is probably already the case.

Tests should pin down several things. `Money` of a negative value should come out as parentheses around exactly what `AmountText` gives for the positive value. Zero and positive values should match `AmountText` unchanged. Large values should get the grouping `AmountText` defines. And an amount typed into the Importe field should filter the same entries as the equivalent value entered elsewhere.